Several test fixtures each carry their own copy of the same setup: they make a temporary folder under /dev/shm, compare device numbers against the test folder to decide whether it is really on another file system, skip with a message otherwise, and remove the folder in teardown. The copies have already drifted. This should be shared, so that every cross-file-system test decides the same way whether to run, skips with a consistent reason, and always cleans up.

Right now this fixture's SetUp fills a "/dev/shm/qorv-e2e-killed-move-XXXXXX" pattern, calls mkdtemp, and stats that folder and Work(). If mkdtemp fails, or either stat fails, or the st_dev values match, it skips. TearDown then calls remove_all on shm_ and ignores errors. The move-across test elsewhere and the FileOperations fixture use the same pattern with small differences in the prefix and in the folder they stat. The BatchRunner test differs more: it checks fs::exists("/dev/shm"), uses IsSameDrive, and cleans up with a local Removal struct. Patching each copy would just keep them apart. I'll move the logic into a helper, OtherFileSystemFolder in test support. It takes a name prefix, owns the temporary folder, removes it when destroyed, and offers WhyNotAcross(path), which returns an empty string when the folder is on a different file system and a reason otherwise.

In this fixture, SetUp shrinks to skipping on a non-empty reason, and TearDown goes away because the member cleans up after itself. The test builds paths as shm_ / "in", so the helper needs an operator/ that returns a std::string, plus Path() for callers that want the bare folder. Failing to create the folder should be reported as a reason and not abort. Cleanup must not throw from the destructor. Existing tests still have to skip, not fail, on hosts with no /dev/shm or where /dev/shm shares a device with the work folder.